Status messages show counts with a fixed noun form, so the UI reads "1 files" or "1 matches" in English. Every count in these messages should take the right singular or plural form ("1 file", "3 files"). That covers find and replace, folder search, replace confirmations and backup restores. Languages without plural forms, such as Simplified Chinese, should keep one text for both.

Right now each status format string bakes the noun into the template and takes the bare number. Examples are "find.results.format" with .arg(matches.totalCount), and "folder-search.replaced-backup.format" with replacementCount, fileCount and the backup path. One template can't carry both forms, so a count of 1 always comes out wrong. The fix is a pair of keys per noun, a ".one" and an ".other" key for match, result, file, line, item, step and replacement. The number then goes through a helper that picks the key and fills in %1 before the phrase is dropped into the outer format. The singular applies only when the count is exactly 1, so 0 takes the plural. A language without plurals just gives both keys the same text. I'd rather do this than add per-language plural rules, because the tables only cover English and Chinese.

The format strings themselves have to change too. They should take the whole counted phrase and stop carrying the noun. Every call site that passes a raw count moves to the helper, and the tables need the new keys, so the key check probably needs a look. Tests should pin down "1 file", "0 files" and "21 matches" in English, and "1 个文件" and "2 个文件" in Chinese.